An SDF atom line with a huge but finite coordinate, such as 1e307, is accepted today. It can then reach distance bonding, where the grid's integer cell index overflows. Such a line should be reported as bad atom data, the way a non-numeric coordinate already is, and the next record should still load.

The SDF bad-input test already covers a coordinate that is not a number. That case reports "Bad atom/element data at line 6 in case.sdf" with one atom loaded and no bonds. A value like 1e307 parses as a finite double, so the SDF reader probably lets it through to bond building. There it overflows the cell index. The PDB reader is getting a check against MOL_MAX_COORD that reports "out of range". The SDF reader should probably get the same bound rather than only a finiteness test, though its code still needs a look. Refusing far values at the reader fits better than clamping them, because these are impossible positions, not rounding noise.

The test adds a record "f" with two carbons and one bond, where the second atom's x is 1e307. It pins the same message and line as the non-numeric case, with one atom and zero bonds. I also need to check that the record after it still loads. The bond grid gets its own guard, tested separately, for far atoms that come in some other way.